The gallery's status-bar bell is always lit and blinking, though nothing has happened. A blinking bell that means nothing teaches people to ignore it. It should stay quiet until a page has something to report. Clicking it should then list recent messages, newest first, each leading to the page that sent it.

Other problems:
- Each click on the shortcut button opens another copy of the key-tips dialog.
- The title-bar and side-bar logos are blank.
- With a larger system font, the status bar clips its text and the side bar does not fit its entries.
- Tab moves through widgets in creation order rather than the order they appear on screen.

Today createStatusBar builds a BellButton, sets it to Lit | Blinking at once, and wires its click to openNewMessage. Nothing ever feeds it, so it blinks forever. I want the bell to reflect real events. Pages need a way to say something: a notified signal on GalleryPage, which still needs adding in the page class. addPage connects that signal to a notify(id, text) slot on the window. notify does three things. It puts the message at the front of a list and trims the list to KeptNotices (20) entries. It sets the bell to lit and blinking. It sets the bell's tooltip to "新消息：…". At start the bell has no states set and its tooltip reads "没有新消息".

Clicking the bell opens a QMenu. Each entry reads "page title：text" and calls showPage for the page that sent it. The page index is captured by value, because the lambda outlives the loop. With no messages, the menu shows a single disabled "没有新消息" entry. I place the menu above the bell using its sizeHint height, since the bell sits at the bottom of the window. Before the menu opens I call openNewMessage. I expect that to stop the blinking but leave the bell lit, which I should confirm in BellButton. The tooltip then changes to "消息：…" so it no longer announces something as new.

The key-tips lambda currently creates a fresh KeyTipsDlg on every click, so dialogs pile up. I want a static showKeyTips(QWidget *window). It looks for a direct child KeyTipsDlg and creates one only if none exists. A new one is centred on the window, and the dialog is then shown, raised and activated. WA_DeleteOnClose stays, so once the dialog closes the search finds nothing and a new one is built. I make it static and public so other places can open the same dialog. The small-widgets page probably wants this, since it would no longer need KeyTipsDlg directly. The tooltip now mentions that Esc closes the dialog. For the same reason of sharing, loading the style sheet moves out of main into a static applyStyleSheet(QApplication *). Main and anything else that builds the window then style it the same way.

The logos are QPushButtons with no icon. A small helper sets a shared galleryIcon() (a new function in another file) at 20 px in the title bar and 48 px in the side bar, and removes them from the focus chain. The title-bar button is found by its object name "galleryIcon", so the helper has to tolerate a null pointer.

For larger fonts there are two fixes. The side bar gets a Fixed horizontal size policy, so it takes its longest entry's width and the pages get the rest. The status bar's fixed cells are measured for the usual font size. I turn the local put lambda into putInStatusBar. Where a cell has a bounded maximum width, it widens the cell to the widget's sizeHint plus margins, never narrowing it. ensurePolished has to run first so the style sheet's font counts.

Tab order is recomputed on each key press in focusNextPrevChild through a ReadingOrder helper, before the base class moves focus. Pages, panels and tips change what is visible, so a fixed order would go stale.

A test should check these points:
- The bell is not blinking at start.
- notify makes it blink and caps the list at 20.
- Opening the menu stops the blinking.
- Two clicks leave one dialog.
- The logos have an icon and NoFocus.
- Status cells are never narrower than their contents.
- Tab follows screen position.